Today the splash can only appear after Package.mdb is open, because its picture is stored inside that file. Opening it costs a key derivation, so every start keeps the user looking at nothing until that work is done. The splash should appear at once, showing the picture it showed last time, while the file opens behind it. If the picture in the file has changed since then, the new one should be shown and used next time. If the file has no picture, none should be used next time. A first start, with nothing remembered, must still behave as it does now.

At present `startOpeningSplashDataFile` starts `openAhead` on a thread. That thread opens Package.mdb, which includes the key derivation, reads the splash row's picture bytes and hands the database over. It then waits on the `applicationMade` promise before it decodes the picture. `Main()` calls `openSplashDataFile` first, and that blocks on the file future. Only after that does it fetch `frmSplash` and show it. So the first paint always waits for Package.mdb to open. Decoding later helps a little, but the key derivation still sits in front of the window.

The fix is to remember the decoded picture from one start to the next, in a small file in the program folder. I store it with a digest of the source bytes so a later start can tell whether it still matches. I store the decoded pixels rather than the PNG so that showing it costs no decode. The thread reads this kept picture first and publishes it through a `shared_future`, since both `Main()` and the splash ask for it. When a kept picture exists, the thread waits to open the file until `Main()` takes it over. By then the splash is on screen, and the key derivation does not compete with the first paint. Without a kept picture, the thread opens the file at once, as it does now. The promise now gates the opening as well as the decode, so I rename it `takenOver`; `openSplashDataFile` still signals it.

After the bytes are read there are three cases. With no bytes, the thread forgets the kept picture and delivers nothing. If the bytes match the kept digest, the thread hands back the kept image with no decode. Otherwise the picture is stale: the thread waits for the takeover, decodes, delivers and keeps the new image. `waitForTakeOver` may run twice. The first `get()` invalidates the future, so the second call sees it as not valid and returns true. That is correct, because the first call succeeded; a failed first call has already returned. If the start is dropped before takeover, the destroyed promise raises a `future_error`. The thread then delivers a null database and no picture, and it ends without opening anything. This lets the struct's destructor join it, so `takenOver` still has to be declared last.

`Main()` branches on whether a kept picture exists. With one, it shows and repaints the splash first, then takes Package.mdb over, then tells the splash to show the stored picture. The picture may have changed, and the kept image is probably what the splash drew first. Without one, the order stays as it is now. Because the splash can now be on screen when opening fails, I move the opening into a helper that unloads `frmSplash` before the critical message. That way no splash stays behind the error.

Other code has to change too. `frmSplash` probably needs to draw the kept picture when it first shows, through `keptSplashPicture()`, and it needs a `showStoredPicture` that switches to the file's picture. The keeper itself needs its own file format, checked carefully on read. The startup benchmark should time a first start separately, forgetting the kept picture before each run, so the slow path stays measured.

Tests should show that a kept file is read only when it is whole. That covers a cut-short or lengthened file, a wrong magic, an absurd size, an unknown pixel format, an empty file and a missing file. They should also check that `isFrom` accepts the source bytes and rejects other bytes. Through a start done as `main()` does it, they should check four things: a kept picture is shown before the file opens, a stale one is replaced and kept, a file without a picture clears what was kept, and a failed open leaves no splash behind.